The benchmark suite does not measure the new strategy-chart work, and it does not measure the full `lumaro-analyze return` command as a player runs it. Today it covers only the in-process return, advise and simulate paths. A player's experience of `return` includes process start-up and table building. A chart for a new pay table also has to come back quickly. The timing targets need benchmarks that hold them: `lumaro-analyze return` under 0.1 s for the whole process, and a chart plus its return under 1 s with tables included. Without these, regressions in either path go unseen.

Right now the benchmark file times `return` from scratch and with built tables, `advise` per hand and for a whole run, and `simulate --strategy none`. The header comment lists exactly those targets. None of it covers the strategy chart that `BuildStrategyChart` now produces. None of it times the command-line program as a separate process, so start-up cost and output never show up in the numbers.

For the command, I want the real process, not the library function. I plan to run the binary through `std::system`, with its path coming in as `LUMARO_ANALYZE_PROGRAM`. That macro has to be defined by the build for this benchmark target, which still needs a look. Each iteration builds a random pay table with `ArbitraryTable`, turns it into text with `PayTableText`, and sends output to /dev/null. A nonzero exit should call `SkipWithError`, so a broken binary cannot report a fast time. Process launches are noisy, so I use fixed iterations and repetitions and report the minimum through the existing `Fastest` statistic, the same way the from-scratch return benchmark is probably set up. `PayTableText` comes from card_text.h, and that needs an include along with `<cstdlib>` and `<string>`.

For the chart I want two benchmarks, in the same split the return benchmarks use. `BM_ChartWithBuiltTables` warms `Tables()` first and then times only chart building. It takes an argument for the line limit: 0 for the full chart and 15 for the `--max-lines 15` case. The second element of the options brace is the thread count, 2, matching the 2-core target machine. `BM_ChartFromScratch` calls `TDrawTables::Build(2)` inside the loop, so the table cost is counted against the 1 s target. That is expensive, so it gets only two iterations and three repetitions, again reported by minimum. I read `ChartReturn.Numerator` and pass it through `DoNotOptimize` so the work cannot be dropped. Each benchmark gets its own random seed (5, 6, 7), so runs are repeatable and the three do not share a table stream.

The brace-initialised options assume a field order on the chart options struct: line limit first, then threads. I need to confirm that against strategy_chart.h. I also need to confirm that a limit of 0 means "no limit" and not "zero lines".

The header comment should state the new targets next to the old ones: return command under 0.1 s, chart from scratch under 1 s. The benchmarks themselves assert nothing. The thing to pin down is that every one of them completes without a skip-error, and that the minimum-time rows are present in the report.